Postal ranking repeats work it has already done. When postal alternatives are looked up for an address that has just been entered, its text is composed and its fields located and answered all over again. Lookups should reuse what the entry already knows, so that accurate-mode intake runs faster and gives the same results as before.

Today PostalAlternatives takes raw words and a count. From those it has to rebuild the address: compose the text, locate the fields, then query the postal ranges. Both places that call it already hold the result entry for those words. One call site looks it up with EntryOfText, the other gets it as `origin`. The entry is also about to carry a cached postal query and answer, filled in lazily by EntryPostal. So I'll change the declaration to take a `const ResultEntry& said` and drop the words and count. The implementation can then read the entry's words and its cached answer. I'm keeping `at`, the replacements and the capacity as they are.

Both call sites need updating. In one of them the origin lookup has to move before the call, and a missing origin still returns early. I'm not keeping the words-based overload: holding two paths would let field location drift, since grouping now depends on accurate mode. Tests should check that the alternatives and `at` match what the words version gave before. They should also check that a second call reuses the cached answer, and that no alternatives come back when postal ranking is off.